The random-chunk tests spread one idea over two small tests: tiny fractions giving one-pixel chunks inside a 3×3 image, and the chunk size being worked out in float like the dialog's percentage, so 0.29 of 100 gives 29, not 28. I want them folded into a single test, as is being done elsewhere in the suite, so it stays compact and readable. Both checks must still hold, and the float-size reason must stay written down.

Today one test makes 20 chunks at 0.05 on a 3×3 image with generator seed 1. For every chunk after the first it checks width 1, height 1, and a corner inside 0..2. A separate test makes one chunk at 0.29 on a 100×100 image with seed 3 and expects width 29. These are two views of one rule, size from a fraction taken in float and clamped to at least a pixel, so I'll put them in one test with two images, a tiny one and a hundred-pixel one.

I'll share one generator seeded 1 across both calls instead of making a second one seeded 3. That should be harmless: the 29 comes from the fraction and the image size, and the randomness probably only decides where the chunk lands. Still, I'll confirm the second call passes with the generator already advanced by the first. I'll fold the two extent checks into one, width times height equal to 1. For non-negative integer extents that says the same as both being 1, in fewer lines.

The 3×3 image's corner bounds stay as they are. The test name and a short comment must keep saying why float matters, so nobody later "simplifies" the size to a double or integer calculation that would produce 28. Nothing outside this test file should need to change. The test pins down three things: every small-fraction chunk is exactly one pixel, it lies inside the image, and a 0.29 fraction of 100 gives width 29.